The stop check for a script that never yields is now paced by elapsed time as well as by a count of transfers. The script host test that counts stop-check calls depends on the real clock, so it can fail on a slow machine. It needs to be deterministic again.

The test AScriptThatNeverYieldsEndsWhenTheStopCheckAsks installs a stop check that returns true on its third call, and it expects the endless script to stop there. That only works if the stop check is asked purely by transfer count. With time-based pacing alongside the count, as the VM tests around StopCheckPacer::kMillisecondsPerAsk suggest, wall-clock time passing during the run can trigger extra asks or change when they happen. The count the test relies on would then drift with machine speed.

I don't want to loosen the assertions or raise the count threshold. The simplest fix is to hold the clock still for the whole test with a ScopedFakeClock, following the other tests. Then only the count decides, and a short comment says so. The include for support/fake_clock.h is needed. The rest of the test body and its expectations stay as they are.